Parsing any short decimal number, such as a firmware version's parts or a constant the library builds on first use on some thread, currently asks the host for its integer digit limit. Under Python, asking takes the interpreter. Numbers too short to ever be over any accepted limit should be read without asking the host. Longer numbers must still be refused above the limit.

Today pyInt calls intMaxStrDigits() for every number in a base that is not a power of two, whatever its length. With a host hook installed, that means a call back into Python for something as small as "0.1.0.6". That is costly, and it is awkward when the version is parsed on first use from an arbitrary thread. The interpreter never accepts a limit below its str_digits_check_threshold, so a number of at most that many digits can never be over the limit. I add a shared kIntMaxStrDigitsThreshold of 640 next to the default of 4300 and consult the hook only when the digit count exceeds it.

I keep the existing power-of-two exemption and the rule that a limit of 0 means none. checkIntDigitsToRead needs the same early return so the two paths agree. A test should install a counting hook and check three things. A version and a threshold-length number must not ask the hook at all. A number one digit longer must ask exactly once and be refused when the limit equals the threshold.